Output files are named with a date, and that date comes from the picture file's own timestamp. For a camera photo copied off the card later, that is the day of the copy, not the day the photo was taken. I want a way to ask for the date taken instead: `--date taken` should use the photo's EXIF date, and `--date file` should keep today's behaviour, which stays the default. A picture with no EXIF date must still be named by its file date in either mode, so mixed batches keep working.

Today the convert command names each output after the date of the source file. Probing only returns the picture's size through ProbePictureSize, so nothing else from the header is available to the naming step. I am widening the probe into ProbePicture, which fills a PictureFacts with the size, the format and a timeTaken. timeTaken is read as local time from DateTimeOriginal, and from DateTimeDigitized when that is missing. It is 0 when neither field is there, or when the field is blank, does not parse, or falls outside the calendar. ProbePictureSize stays as a thin wrapper so its existing callers need not change. Keeping 0 as "unknown" gives the naming code a single rule: use the taken time if it is nonzero, otherwise the file time. Because the EXIF text is turned into local time with mktime, the day in the name should match the EXIF day in any time zone.

Beyond the probe, the option table needs the new `--date` choice, and the naming code has to pick its date from the mode and from timeTaken. The exact wiring there still needs a look.

The test has to separate the two dates clearly. I copy the defaults fixture source.jpg, which should carry an EXIF date of 2009-05-17, and make a plain PNG with no EXIF. Then I set both files' modification times with utimes to fixed days, built with mktime at noon local time and tm_isdst = -1, so midnight and DST edges cannot move the day. There are three runs: no option, `--date file` given as two arguments, and `--date=taken` given in the joined form, so both spellings are parsed. The camera photo's name has to switch from 2020.01.02 to 2009.05.17, while the plain picture keeps 2021.03.04 in every run. Each run writes to its own output folder, because runs within one second would otherwise share a run folder and mix their names.